Reading a calendar file should take memory in line with the events it keeps, not with its size. Today, a hostile file of one very long folded line, or of many events a later moved occurrence might set aside, is held far beyond that. Bounded memory is wanted, with the documentation saying what reading really costs.

Depliage unfolds lines on the bytes and decodes them a piece of some thousands at a time. Only whole lines go into a piece, though, so one line longer than a piece is decoded in one go, and a 64 MiB file folded into one line sits in memory in full. I will let such a line come in parts. Cutting the bytes anywhere is wrong, because decoding and composing the parts apart must give what the whole gives. So I cut only before a character for which debutSur holds: a starter that no canonical composition takes as its second character, whose decomposition also begins with such a starter. Everything below U+0300 passes. The rest is looked up in a table built on first use, plus the Hangul vowels and final consonants, which compose by rule.

Events standing for a moved occurrence are the other cost. Events of a UID and a start each may be set aside by an occurrence found later. Keeping them until the end costs memory in line with the file, not with the events kept. I would rather keep only what tells which occurrences were moved, and read the file again when it holds any. The second reading reuses the encoding the first one found, through a new utf8 argument, so the rule picking it runs once. Then the header comment of lireCalendrierTexte must say both costs.

To pin this down, the bench gains hostile shapes of 64 MiB each, each read by a process of its own so the peak memory is its own. Tests should show that a long line cut near combining marks or Hangul decodes exactly as if whole.